Two venue test files each carry their own private copy of the same pixel helpers. Both have the 1024×768 screen size, the channel extractors, the sky-like and ground-like colour tests, a per-pixel colour difference, and a routine that projects a world point to screen coordinates through the camera. The copies are identical and can drift: a tweak to the sky threshold or to the projection in one file would silently not apply to the other. I want one shared definition that all venue tests use. The checks the tests make and their thresholds should stay exactly as they are.

Right now this test file opens its anonymous namespace with kW and kH set to 1024 and 768, R, G and B byte extractors, SkyLike and GroundLike predicates, and a Project function. Project reads the camera's CameraDesc, transforms the point by the view matrix, rejects anything with z at or below 0.1, and maps to pixels using a focal length derived from kH and the field of view. The editor test for toggling Static Models/Draw has the same block, word for word, plus a Diff helper summing absolute channel differences. This file computes that same sum inline inside its changedAround lambda.

This is plain duplication, and the duplicated parts are the ones that decide pass or fail. The colour predicates carry tuned thresholds: blue at least red plus 15 for sky, and blue no more than the larger of red or green plus 5, with a sum above 90, for ground. The projection encodes the screen geometry. If either copy changes alone, the two tests would disagree about what sky is or where an object lands on screen. More venue tests that read back pixels are likely to come, and each would copy the block again.

So I'll create one shared header, tests/venue/VenuePixels.h, next to VenueFixture.h. It will hold the screen dimensions as kVenueW and kVenueH, SkyLike, GroundLike, a PixelDiff in place of the editor test's Diff, and VenueProject in place of Project. The prefixed names matter because these now sit in a header, not a file-local namespace, and bare kW or Project would be too generic there. The channel extractors can stay in the header for PixelDiff and the predicates. This file will no longer call R, G and B directly once the inline difference becomes PixelDiff. I could have put the helpers on the VenueTest fixture instead. But they are pure functions of pixels and a camera, and free functions keep them usable from lambdas such as changedAround without capturing this.

In this file, Share stays local because only this test uses it; it just switches to kVenueW. Every index computation, bounds check and size assertion moves to kVenueW and kVenueH. The changedAround lambda uses PixelDiff with the same at-least-30 threshold. The attraction loop calls VenueProject with the same behind-the-eye message. The corner probes for ground and sky use the new constants at the same offsets of 30. The editor test gets the same treatment: its local block goes, it includes the header, and Diff becomes PixelDiff. I still need to check that the header pulls in whatever VenueProject needs, such as the CameraDesc and matrix declarations and cmath for tan. Once SkyLike and GroundLike leave this file, I should also check whether it still needs algorithm for std::max; the Share loop and the remaining code may not use it.

One edge case is linkage. The helpers were file-local in anonymous namespaces, so in a header they must be inline or constexpr to avoid duplicate symbols when several test files include it. Another is that the header's width and height must match what TexQuadReadBack returns. The size assertions against kVenueW times kVenueH still guard that, so any mismatch fails loudly rather than mis-indexing.

There is no new behaviour to test. The point is that both venue tests compile against the shared helpers and keep asserting exactly what they did before. That means the sky share of at least 0.90, the ground share of at least 0.80, the changed-pixel shares near each attraction, and the below-0.05 checks for untouched ground and sky. In the editor test it means the tree disappearing and coming back. Running both suites unchanged in outcome is the verification.